Presets don't survive a host that runs under a locale with a decimal comma, such as German. The host sets the numeric locale from the user's environment, and then a stored value like "0.5" no longer reads back as 0.5. Displayed parameter text can also come out with a comma. Preset files should read and write numbers the same way in every locale.

Right now parseNumber trims the attribute text, rejects it if empty, and hands it to std::strtod. It fails when the end pointer hasn't reached the terminator or errno reports ERANGE. strtod follows LC_NUMERIC. Under a decimal comma it stops at the "." and the whole value fails to parse, so the preset is probably rejected. I'm switching to std::from_chars, which ignores the locale. It needs an explicit end, so I pass the UTF-8 byte count. The empty case is covered because from_chars reports an error on an empty range. Overflow also comes back as an error, so the ERANGE check is no longer needed. One difference: from_chars takes no leading "+", which strtod did. I strip a single "+" unless a "-" follows it, so "+-1" still fails. With this, errno and cstdlib go away.

The display text in getParameterText uses a printf-style format, which also follows the locale, so that needs to be locale-independent too. The file's header comment should state the locale rule. A test should switch LC_NUMERIC to a comma locale, building one with localedef if none is installed. It should then export a preset, check that the file contains a "." in the stored value, re-import it, and check that values match exactly and that the displayed text uses a dot.